When a host finishes one module's plan and goes on to serve the next module's, it sits idle in between. It has to report Finished, then wait for the runner to read that and send the new plan, and only then does it load and run. We want the next module's plan to reach the host while it is still running the current one, so it can carry straight on. The runner must never block on a host that is in the middle of a test.

Today THostProcess::Serve checks that the host has not loaded a different file under the plan's module path. It compares the device and inode recorded in FModules against the plan's. If they match, it calls SendPlan, which writes the whole frame with SendAll. That is fine for a host waiting between plans. To send a plan ahead to a host that is still running tests, though, a blocking SendAll could stall the runner if the socket buffer fills while the host is busy and not reading. I will move the module check into a const Serves, which both Serve and a new Queue use.

Queue frames the plan itself, then decides whether it can go in right away. It reads the unsent bytes with SIOCOUTQ and the buffer size with SO_SNDBUF. It refuses when either call fails, or when the unread bytes plus twice the frame size exceed half the buffer. That leaves margin for kernel accounting. A refusal sends nothing, and the runner just falls back to the usual handoff after Finished.

On success, Queue records the module in FModules before sending, as Serve does through SendPlan. Then a later plan for the same path is checked against it. The runner side must track rank and order, and must end a host that holds a plan nobody takes. Tests should cover refusal on a nearly full buffer, refusal on a module mismatch, and a queued plan running after the current one.